Listing playback devices can hang the whole program. When the sound server stops answering, because it is stopped, wedged or otherwise gone, the device list query never returns, and the settings or window that wanted the list freezes with it. The listing should give up after a reasonable wait and report no devices, so the program stays responsive while the audio system misbehaves.

Right now openAlDeviceNames takes the AlLock and asks OpenAL Soft directly. It checks for ALC_ENUMERATE_ALL_EXT, reads the device specifier list, and rotates the system default to the front. Asking makes the backend enumerate its devices afresh, which means talking to the sound server. If the server never answers, the caller blocks forever. The other OpenAL paths (opening playback, creating contexts, the JACK probe, the tone output) are getting the same treatment through boundedCall and soundCallBound, so I'll use that here too rather than invent a separate timeout.

I'll move the query body, unchanged, into askOpenAlDeviceNames. openAlDeviceNames keeps the lock and runs the query through boundedCall<std::vector<std::string>>. When no answer arrives in time, value_or gives an empty list. Callers already have to cope with an empty list, since splitNames can return nothing, so "no devices" needs no new handling. One thing to confirm is whether an abandoned worker still touching OpenAL after the lock is released is acceptable. The other bounded calls accept that trade-off, though I should look at how BoundedCall handles it. A test should pin down two cases: a normal run still puts the default device first, and a query that hangs yields an empty list within the bound.